The natural sort of texts still sorts wide keys that hold a head beside a separate 32-bit index, while the plain sort by text already packs head and index into one 64-bit key. The natural sort should use the same compact keys, so that large row counts stay cache-friendly and fast.

Today SortedOrderOfTexts works out its index width inline. It grows indexBits from 1 until the texts fit, capped at 32. After SortPackedKeys it pulls the indexes back out with indexMask. NaturalOrderOfTexts instead builds SortKey structs, sorts them with SortKeysByHead and reads keys[k].index. To move it to packed keys, both steps need to be shared. So in this header I declare IndexBitsFor(count), "at least one", and an IndexesOf overload for packed keys. It sits beside the existing SortKey one, which may still have other callers, so I keep it rather than replace it.

The heads must then leave room for the index. NaturalHeads takes a headBits limit, defaulting to 64, and sets units_ from it before the early return for small inputs. Otherwise fewer than 1024 texts would keep three 21-bit units, which no longer fits. A test should cover a count that is an exact power of two and a count of 0 or 1, which still needs one bit. It should also check that the natural order stays unchanged, descending included, for both small and large inputs.